The web benchmark programs each build their own recording and web server by hand. The page-server bench and the download bench repeat the same steps: a clock, a live recording with one "bench" meter in volts, the start time, and a server that listens and reports a fault. The copies can drift apart. Both benches should get this setup from one shared place so they stay alike and stay short.

Today the page-server bench makes a SteadyClock, a LiveRecording with meters set to "bench", keeps slot 0 with the samples and marks in "V", and calls noteStarted with the recording span `count * 0.1 / SecondsPerDay`. It then wraps all of that in a WebServer, listens on the port from the arguments, and prints the fault to stderr if listening fails. The download bench does the same except that it listens on a default WebAddress. I want one small helper object, `kal::bench::BenchPage`, that owns the clock, the recording and the server. Its `serve(samples, marks, port)` sets everything up, prints any fault and returns false. The port should default, so the download bench calls it without one.

The helper has to keep `live` and `server` reachable as members. The download bench calls `noteSample` on the recording from its ticker and builds its curl URL from `pageAddress()`. This bench only prints that address after serving. The clock must be declared before the recording so it outlives it. The helper also has to work out the duration from the samples, probably from their count, since it no longer receives `count`. To check the result I'd start the bench with an explicit port, confirm the printed address uses that port, and confirm it exits with 1 when the port is already taken.